The settle check that decides whether the main run loop has a timer due soon measures against the wrong clock. As a result it can report the loop as idle while a timer is about to fire, or as busy when none is. The check should use the same time base the run loop uses for its timer fire dates, so that settle detection is reliable.

In measure(), I take RunLoop::main().nextTimerFireDate(RunLoop::kDefaultMode) and check whether it falls within Settle::kTimerHorizon of Clock::monotonic(). The fire date probably comes from the run loop's timer clock, not the general monotonic clock. If those two clocks have different epochs or behave differently during sleep, the comparison is meaningless. loopTimerDue may then be stuck true or stuck false, and settling either hangs or finishes too early. The fix is to read the current time from Timer::now(), which is probably the time source that fire dates are expressed in. That means including platform/runloop/Timer.h.

The other approach would be to convert the fire date into Clock::monotonic() terms. But that puts knowledge of the run loop's internal clock into this file. Reading Timer::now() keeps both sides on one base. I still want to confirm that nextTimerFireDate really uses Timer's clock, and that FrontPage::timersDueWithin is consistent with it. A test should schedule a run loop timer just inside kTimerHorizon and another just outside it, then check that loopTimerDue flips accordingly.